Every clinic-database test class repeats the same plumbing. Each one holds its own TestDatabase and connection handle, opens the clinic database in init(), and tears both down in cleanup(). Some also carry an identical row() helper. This duplication invites drift in how connections are released between tests. The repricing test, like the others, should get its setup and teardown from one shared place so each test only states its own data.

Right now TestRepricing derives from QObject and owns a std::unique_ptr<TestDatabase> t plus a QSqlDatabase d. init() builds a fresh TestDatabase, assigns d from openClinic(), and then runs its seeding SQL for the insurers and events. cleanup() clears d before resetting t, so the connection handle goes away before the database object is destroyed. The same handful of lines appear in the cheques, case-bill, settlement and older-editors tests. I am moving them into a common ClinicTest base that provides d, openClinic() and closeClinic(). Tests that need fixture data, like the cashier ones, pass cashfix::fill into openClinic.

For repricing there is no fixture callback. Its seeding is a list of plain SQL statements run against d after opening, so I keep it inline right after openClinic() rather than wrapping it in a callback. The helper event() and the tests keep using d exactly as before, so d must stay a member that subclasses can reach. closeClinic() needs to keep the existing order, dropping the handle before the TestDatabase. A test should confirm each case still sees a fresh database with only its own seeded rows.